Merging the find and replace dialogs' shared fields and buttons into one common dialog base must not change keyboard behaviour. In the replace dialog, Tab should still go from the search text to the replacement text, then to "whole word" and "match case".

Today both dialogs hold a helper object that receives the dialog by reference. Each dialog also repeats the "find next" button wiring and forwards FindText, Options and Open to that helper. I am turning the helper into a QDialog subclass that the dialogs inherit from. The "find next" button and its default flag move into its constructor. The replace dialog then only adds its extra text row, its two replace buttons and the cancel button. The tab order comes from AddTextRow: each new edit is chained after the previous one and before WholeWordBox, which precedes MatchCaseBox. Calling setTabOrder as a member now instead of QWidget::setTabOrder should behave the same. Even so, the checkboxes are built in the initializer list, before any edit, so the default focus chain would probably put them first if that chaining ever broke.

Nothing pins this order down yet, so I'm adding a test. It opens a TReplaceDialog and walks nextInFocusChain from FindEdit, skipping widgets with Qt::NoFocus such as the labels. It expects ReplaceEdit, WholeWordBox and MatchCaseBox in that order. It reports the object name on mismatch and does not constrain the buttons that follow.